Our locale parser accepts tags of any length, but ICU keeps a locale ID in fixed buffers. These are 156 bytes for the whole ID and 95 for each keyword value, NUL excluded. Longer input gets truncated, has keywords silently dropped, or, with plural rules, aborts the process. Every entry point should refuse, before ICU sees it, any locale whose ICU form does not fit. That covers the Python locale functions, the canonical and compile checks, and artifact loading. The refusal should be an ordinary invalid-locale error that names what is too long and the limit.

Right now parse_locale accepts whatever the grammar allows. parse_and_canonicalize_locale, check_canonical_locale and check_compile_locale then pass the result on with no length check. Canonicalisation only hands ICU short language identifiers, so it is fine. The later calls are not, because they get the whole tag. Plural rules, numbering systems and root data all read the ID through ICU's fixed buffers, and what happens past those buffers depends on the call. I want a single check, check_icu_capacity(const Locale&), that runs on the canonical form before any other ICU call. Its limits are ICU_LOCALE_ID_BYTES = 156 and ICU_KEYWORD_VALUE_BYTES = 95. Static asserts tie them to ULOC_FULLNAME_CAPACITY and ULOC_KEYWORDS_CAPACITY.

The obvious shortcut is to count bytes of our own BCP 47 text, but that measures the wrong thing. ICU's form drops "und". It turns "en-US-vaaxx" into "en_US_VAAXX", which is the same length, while "de-vaaxx" becomes "de__VAAXX", one byte longer. BCP 47 types take their legacy names, so "-u-ca-islamicc" grows into "@calendar=islamic-civil", nine bytes more. Attributes, "-t-", "-x-" and other singletons become keywords of their own. So I ask ICU for its form with forLanguageTag, measure getName(), and split the keyword section on ';' to check each value. When a value is too long, the error names the tag part the user wrote. It maps legacy keys back through uloc_toUnicodeLocaleKey, so "colreorder" is reported as "-u-kr". Attributes and singletons get their own wording, "\"-u-\" attributes" and "\"-x-\" subtags".

Two cases have to be handled before calling ICU. First, attributes: ICU joins them into one keyword value and fails to parse the tag once they overflow, so I add up their joined length myself. Second, huge input. ICU's form is never much shorter than ours, only "und" and a few aliases like "art-lojban" → "jbo", so anything over twice the ID limit is refused outright. That also keeps a 4000-byte tag out of ICU entirely.

The messages are "longer than ICU can hold (more than 156 bytes in ICU's form)" for the whole ID, and "{part} longer than ICU can hold (more than 95 bytes in ICU's form)" for one value. The Python core wraps this as "invalid Unicode locale identifier {quoted}: {reason}". check_canonical_locale gives I18N_LOCALE_INVALID with the reason. The artifact loader probably needs the same check for manifest and bundle locales, where bundle plural rules would overflow, and its tests expect I18N_LOCALE_INVALID and I18N_FORMAT_LOCALE refusals.

Aliases matter for the compile check because the check runs on the canonical form. "sh-US…" at 153 bytes expands through "sr-Latn" past the limit and is refused as invalid. "art-lojban…" at 160 bytes shrinks to "jbo…", which fits, so it is only noncanonical and the message names the jbo form. The existing ManyVariantsStayLinearAndStillAlias test builds a 60001-variant tag that is now refused. It should call parse_locale and canonicalize_locale directly, since it only exercises canonicalisation.

The tests should pin each boundary at exactly the limit and one byte over. That covers en-US, de and und variant tags, the islamicc legacy expansion, a nu value at 94 bytes against 99 and a ca value at 95 against 96, kr, 16 against 17 attributes, and -x-, -t- and -a- subtags. A small tag_of_size helper builds tags of an exact size from distinct variants so they stay valid. Error-message tests should check the wrapping in each caller.